A video export keeps its own separate copies of the viewer's choices: the orientation style, picture size, the "new pictures on every transition" option and a pace in milliseconds. The export should instead carry the show's look as one whole (orientation choice, transition, motion and pace), with pace measured in seconds and checked against sensible limits. That keeps the video matching what the viewer shows. The export tests need to keep checking the same behaviour (timeline length, command-line parsing, frame layout) against that shared description.

Right now the export tests set the export settings' own `style`, `sizeOption`, `newPictures` and `intervalMs` fields directly. For example, `showWithoutMusicRunsOnceThroughItsPictures` sets `intervalMs` to 1500 and expects the timeline length to be ticks times 1.5. `commandLine` reads the parsed `style` and `sizeOption` back from the command's settings. Once the settings hold a single look, with the style, size, new-pictures flag and a pace in seconds inside it, those fields are gone and the tests no longer compile.

The tests should keep their meaning while reaching through `look`. The 1500 ms interval becomes a pace of 1.5 seconds, so the expected length of ticks times 1.5 stays exactly as it is. This is a useful check that a pace given in seconds drives the timeline in seconds, with no stray factor of a thousand. I also considered keeping a millisecond field alongside the look for the tests' sake. That would bring back the duplication this refactor exists to remove, so the tests move over completely. `frameIsTheStage` gets the same mechanical rename for style and size, and `pictureOnAFrameBoundaryAppearsOnThatFrame` for style.

Edge cases mostly belong to the settings' `problem()`. It now refuses a pace or transition outside the look's limits, including a value that is not a number at all. A pace of 1.5 must fall inside those limits, or the tests' timelines would be built from settings that `problem()` rejects. That still needs a look at the limits. The command-line test should pin down that `--style` and `--size` land in the look, and the dialog tests change alongside.